When a room's page update log passes its row or byte bound, the room compacts it right in the middle of its save path: it encodes the whole document and walks its text while holding the document's lock. Every later save in that room waits behind the encode, so a busy page stalls once per bound. Compaction also depends on the room's document being known and current, so it gives up after a failed save, a trashed page or a new epoch. It does nothing once the room has been dropped, even if saves land afterwards. Saves should never wait on compaction. A log past the bound should still be folded promptly, and a room that has ended must still get its log folded, including saves that finish after it ended.

Today `drain` calls `compact` right after `commit` whenever `log_over_bound` says the log passed `kCompactLogRows` or `kCompactLogBytes`. `compact` holds `mu_` throughout. It encodes `doc_` with `encode_state_as_update` and builds the plain text, then calls `store.compact_room_document` with `held_version_`, retrying through `catch_up` when the state is stale. If `doc_` is unknown it gives up at once, and any failure leaves the log for start-up or shutdown. So the room's own commits pay for a whole-document encode, and correctness hinges on the room's copy.

I want the fold done from what the store holds, with a store call that needs no room document. The store already has `compact_page_logs` for start-up and shutdown. A per-page `compact_page_log`, returning a `DocLogCompaction` that says whether it folded and what log remains as of which `doc_version`, lets `RoomDoc::compact` drop its lock while the store works. That makes it also right for an unknown or outdated document. The compaction task, not `drain`, calls it. For the task to know when, `logged_since` becomes `compaction_due(idle)`. It returns nothing when no rows are logged, the last save plus `idle` otherwise, and now once past a bound.

Because a compaction and a save's append can now finish in either order, I track `log_version_` and route both through `note_log`, which ignores a result older than the one already taken. `logged_saves_` follows `rows > 0` instead of being forced to true. When a compaction fails or leaves rows without folding, I zero the counts and raise `log_version_` to the store's current version, which keeps the "give up until the next save" behaviour. For dropped rooms I add `end(retire)`. It stores the callback under a separate `end_mu_` and hands the room over now and after any later commit (`retire_if_ended` in `drain`) whenever its saves are in the log. Handing it over needs `shared_from_this`, so `RoomDoc` derives from `enable_shared_from_this`.

Tests should pin down several things. A document outside the registry has no due time until it saves, then has a future due time, then is due now past the bound. Its own commits no longer fold the log, so more than `kCompactLogRows` rows accumulate. `compact` then empties the log, and the stored text and stored state match. The next save afterwards appends one row, so it is not stale. In a registry room, the task should eventually bring the log to zero while saves continue.